The pitch engine loses level on noisy material. With formants held, noise shifted up comes out about 4–5 dB quieter than the input, even though its spectral envelope is kept and its level should be too. That is an audible drop on breathy or noisy sources. The shifted output should hold noise at the input's level across shifts up and down. Tonal material such as a plain triad, which already keeps its partials' amplitudes, must not get louder as a side effect. A regression test should guard both cases.

Right now each channel is inverse-transformed into the shared fftTime buffer, gated ahead of an attack if needed, and overlap-added straight away. That works when the bins keep the time alignment the analysis window gave them. Partials that run on from their own anchors, and crowded bins that each advance on their own, lose that alignment. Their energy spreads across the whole frame, and the synthesis window keeps less of it. Noise is the worst case, and that is where the 4–5 dB drop comes from.

I plan to measure it per frame instead of guessing a constant. I take the share of energy the synthesis window keeps of the input frame and of the output frame, and their ratio gives the loss. I apply it as a gain that never cuts and is capped near 6 dB. Below r = 1 it is reduced by the 1/r that squeezed free regions already carry. It is smoothed over roughly ten frames so it does not beat with the partials. It learns only from frames without an onset, because an attack's energy is meant to move. In identity mode it resets to unity.

One gain has to cover every channel, so each channel needs its own time buffer. Overlap-add moves after all channels are synthesised and takes the gain. reset() restores the smoothed value. Framing gains the energy sums and a gain argument on overlapAdd.

The test runs held-formant noise and a triad with its formants not held at shifts from +12 to -12. It compares two-second whole-band RMS, with latency taken into account, and allows 2.5 dB. That pins the lift for noise and the absence of a rise for chords.